When a plain file sits where the Downloads folder should be, the failure reads "cannot be made: File exists". That is the system's wording, and it sounds as if the folder were already there. The message should say "it is a file, not a folder", in English and Dutch. Callers should be able to tell this case apart from other failures to make the folder.

The failures for a missing Documents folder and for a missing program folder should also read "Unhandled resolver for 'documents' folder in <home>." and "Unhandled resolver for 'executable' folder."

Today `makeWhenMissing` reads the folder's status first. If that read fails, from a loop of links or a target that may not be looked at, it reports through `cannotBeMade` with the system's message. Otherwise it goes on to `fs::create_directory`. When a regular file occupies the path, that call fails with `file_exists`, and its message "File exists" ends up as the reason. So the wording is not a bug in our logic. It is the system describing its own error code, which misleads the reader here.

I want to catch this case before the create call: no status error, and `fs::exists(status)` is true. The failure then carries `std::errc::not_a_directory` and a flag saying a file stands in the folder's place. I prefer a dedicated flag to letting the text layer match on the error code. `not_a_directory` could plausibly come from other causes, and the runner text needs a certain signal before it says "it is a file, not a folder" or "het is een bestand, geen map". A named factory on `FileSystemException` keeps the code and the flag set together. Whether an existing folder always returns before this point still needs a look, so the new branch never fires for a real folder. Links are already dealt with by the status-error path above it.

For Documents and the executable folder, the resolvers now throw the fixed "Unhandled resolver…" texts. For the executable, one string serves both when the application has not started and when the folder is empty or missing. The class comment in the header has to describe both kinds of failure anew. The runner's English and Dutch texts gain the new wording alongside "File exists", and the end-to-end test's expected log lines move to it.

The path tests should pin down several things:
- The full Downloads message with the new reason.
- In the table of obstacles, the file case's reason and its error code `not_a_directory`.
- `fileInPlaceOfFolder()` true only for that row and false for the others.
- The two new Documents and executable messages.

A later read should still throw rather than keep a stale result.